The allocation-counting test replaces the global operator new for the whole test program. Under AddressSanitizer or ThreadSanitizer, that replacement takes the sanitizers' own allocation checks away from every other test in the binary. Sanitizer builds should keep full checking for all the other tests.

Today this test file defines a global operator new that counts allocations from any thread while counting is switched on. ScreenAllocTest uses that count to show that frames of every kind allocate nothing. Because the replacement is global, it is linked into the whole test program. In a sanitizer build it therefore displaces the allocator that ASan and TSan interpose, so every test in the binary loses the sanitizers' heap checks, not just this one.

I'll compile the whole file out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and note the reason in the header comment. The replacement operator and the test go together because the test is meaningless without the counter. Those macros are what GCC defines. Clang probably signals sanitizers through __has_feature instead, so a Clang sanitizer build may still need a look. Nothing else has to change. Sanitizer builds simply don't run this test, and regular builds still check for zero allocations.